The edition windows' pop-up menu is built without being told which menu bar it copies its items from, and it is not clear where the menu lives. It should be built from the window's own menu bar and kept on that bar as its last menu, never shown there, so the copied items and their shortcuts stay tied to that bar.

Right now `buildPopUpMenu` takes only the `PopUpRows`. The rows lean on `copyOf(...)` to mirror items such as Edit's Undo and the three View previews into MnuPopUp. That leaves the base class to work out which bar it is copying from, even though every window already passes its bar to `buildEditionMenus`. I want the base to state that dependency in its signature instead: `buildPopUpMenu(QMenuBar* bar, const PopUpRows& own)`. The pop-up then becomes the bar's last menu, hidden there, and its actions share the window's lifetime and shortcuts. I could look the bar up inside the base, but these forms keep their bar under different names, `menuBar_` here and `MenuBar` in the graph editor, so an explicit argument is simpler.

In this file the only edit is passing `menuBar_`. The rows stay the same. Every caller has to change together, including EditGraphFrm. A test should check two things. The pop-up's copied items trigger the same handlers as the bar items they copy. The hidden last menu never appears in the visible bar.